The grading ladder's techniques carry names that players would not recognise. Examples are "bivalue colour propagation", "intersection sets", "bivalue grave plus one" and "conjugate XY chain". Several of them also hand back ints where a plain yes or no would do. Their tests refer to rungs by bare numbers such as 24 or 39, so any reordering of the ladder silently points a test at the wrong technique. I want the techniques and their tests to use the names players use, such as 3D Medusa, Sue de Coq and XY-Chain. I also want rungs to be looked up by name, so the tests stay correct whatever the ladder's order.

Right now this test file exercises two level-6 techniques: TryBivalueColourPropagation, grouped under ColourPropagation, and TryIntersectionSets, grouped under IntersectionSets. Each group ends with a MakesProgressInRealGradings check that calls GradingsUsingRung with a literal rung, 24 for the colouring and 25 for the intersection sets. What the tests assert is sound. The puzzles, the cells and the expected candidate strings all describe 3D Medusa and Sue de Coq correctly. Only the names and the numbers are the problem.

The literal rung numbers are the real hazard. They encode the ladder's current order. If a rung is inserted or moved, GradingsUsingRung(24, 3) quietly measures some other technique, and it may even still pass. The same pattern shows up elsewhere. The XY-Wing and XYZ-Wing checks use 15 and 18, the kite and skyscraper checks use 16 and 17, and the forcing chain file has kRung = 39. The ladder table is now meant to carry each rung's name together with its parameters. So I will resolve rungs through a name lookup, test::RungNo("3D Medusa") and test::RungNo("Sue de Coq"), which turns a silent mismatch into an error. I am not hard-coding fresh numbers. I also considered adding named constants for the rungs, but that just moves the ordering assumption into a second place that can drift from the table.

On the technique side, the header renames Try3DMedusa, TrySueDeCoq, TryUniqueRectangle, TryBugPlusOne, TryXYChain, TryForcingChain and the others. The odd int returns are also going away. TryMultiColouring becomes bool. TryXCycle and TryAlternatingInferenceChain take a RungParams instead of level and limit ints, so the ladder table can supply what separates the rungs that share one technique. This file only sees the rename. Every Try call here switches to the new name, with the same arguments and the same expectations.

In this file I rename the suites to Medusa3D and SueDeCoq. Medusa3D is used because a gtest suite name must be a valid identifier and cannot start with a digit. I also retitle the section comment to Sue de Coq. The bodies stay byte-for-byte the same apart from the function calls. That matters, because it means any new failure comes from the rename or the lookup and not from a changed expectation.

Some points need to stay pinned. CandidateSharingACellWithOneColourAndSeeingTheOtherGoes ends with a second call that must return false, which shows the technique reports no progress once nothing is left to remove. OneClusterPerCall depends on the first call acting on the r1c1 cluster only. r9c9 must still read 178 after that call and become 78 only after the second. LineAndBoxCellsMustNotShareADigit and TooFewDigitsInTheCrossing must stay negative. The name lookup has to match the ladder table's strings exactly, including spacing and capitalisation like "Sue de Coq". A misspelt name should fail loudly. It is worth checking that RungNo is constexpr or otherwise rejects unknown names, rather than returning something like 0.

Other files need the same treatment. The wing, kite and skyscraper tests move to RungNo. The forcing chain tests move to TryForcingChain and a named kRung. The X-cycle tests move to RungNamed entries for the "up to 11 cells" and "any length" rungs and call rung.run, since TryXCycle now returns bool. Any callers in the grader probably need updating to the new signatures as well.